The main window builds its login dialog at start-up and keeps it hidden, even when the stored credentials mean it may never be needed. I want the dialog built only when the program first asks for credentials. From then on the same dialog is reused, so text typed into it survives being closed and shown again. The login dialog tests still assume a hidden dialog exists right after start-up and inspect it before anything has asked for a login. They need to check the dialog only once the program has shown it, and still cover its layout, position, focus and behaviour.

Right now the fixture's startProgram, after monitor->start(), walks QApplication::topLevelWidgets(), keeps the one that casts to gui::LoginDialog in the member `login`, and asserts it is non-null. Every login test then reads that pointer directly: login->isVisible(), login->size(), login->pos() and so on. The layout test even checks the title, size and icon straight after startProgram, while the dialog is still hidden. That only works because the dialog already exists at that point.

Once the program builds the dialog on its first credentials request, that scan finds nothing at start-up and the ASSERT_NE fails for every test. A pointer cached once is the wrong shape. I'll drop the scan from startProgram and give the fixture two helpers instead. login() looks the dialog up when asked and returns nullptr if it hasn't been built yet. loginShown() is true only when the dialog exists and is visible. I could re-cache the pointer after each settle(), but that means remembering to refresh it in every test, and it would quietly go stale. A lookup on demand matches how the tests already watch the program: from the outside, as top-level windows.

loginShown() is what replaces the isVisible checks. It is safe to call before the dialog exists, which matters for the "not shown" expectations. In the layout, position-and-focus and stored-text tests, ASSERT_TRUE(loginShown()) establishes that the dialog is up before login() is dereferenced. An EXPECT would let the test carry on into a null dereference.

The layout test changes the most. It can no longer inspect a hidden dialog. It first expects loginShown() to be false right after start-up, then calls settle(). With no credentials the program asks for them and the dialog appears; the test asserts that, and only then checks the title, the 302 by 252 size, the fixed size and the icon. The old EXPECT_FALSE(login->isVisible()) becomes the pre-settle EXPECT_FALSE(loginShown()). The position-and-focus, Enter/Escape, account-button and refused-poll tests are mostly a mechanical switch to login() and loginShown(), since they already settle before looking.

The edge case I care most about is in the test where the fields keep their text. It types into the login field, closes the dialog, lets a refused poll bring the warning and then the dialog back, and expects "typed" still there. That only holds if the lazily built dialog is kept after close() and reused, not rebuilt on each request. The test already pins this down, so I'll leave its assertions as they are and only change how it reaches the dialog.

The other suites that use the fixture need the same switch. That covers focusDialog, the end-to-end, responsiveness and Wayland tests, and the main window test, which should now assert that login() is nullptr straight after start-up. That check pins down the laziness itself. Before relying on it, I'll look through the remaining fixtures and helpers such as dialogControl, because they probably still reach the dialog through the old member.